The headless and run-once console modes and the GUI sync worker each build the sync machinery by hand: app state, cycle, observer, installation guard, step handlers, then the startup run with the daily-summaries import. The copies have drifted. For example, the console turns on the counter steps by reading the counter database flag after startup, while the GUI does it from its enable-counter-buttons callback, and the counter steps are listed by name in several places. I want one shared setup that every mode uses, so that console and GUI start and behave the same way.

Right now the console file has a local `Session` struct that holds a `SystemClock`, an `AppState`, the `ConsoleStartupUi`, a `ConsoleObserver` and a `Cycle`. Its constructor sets the observer, sets the guard from `installationGuard(state)` and calls `installSteps`. It then configures a `StartUp` with the executable path, no autostart registration, holding the installation and the daily-summaries import, and runs it. After the run it checks `state.databases.BalcaoAtivo` and enables `Clientes` and `Prevendas` by hand. `SyncWorker::start` repeats almost the same sequence. One real difference is that the GUI enables those two steps in its `enableCounterButtons` override, not by polling state. That duplication is where the drift comes from.

My plan is to move that assembly into a shared app-level session type. It owns the state and the cycle, takes the clock, observer and startup UI by reference, and runs startup from a small options struct carrying the executable path and whether to register autostart. The console passes `false` and the GUI passes `true`. The counter steps should come from a single place, so the cycle enables whatever the step registry marks as needing the counter. The shared type wraps the caller's UI so that `enableCounterButtons` first wakes those steps on the cycle and then forwards the call. That replaces the console's post-startup `BalcaoAtivo` check. The other option was to keep checking state after `start()` returns in each caller, but that is exactly the per-mode logic I want to remove.

In this file, the local struct needs a new name, `Console`, so it does not clash with the shared type. It keeps the clock, UI, observer and outcome, and exposes `cycle()` through the session. The order of member declarations matters here. The clock, UI and observer have to be declared before the session, because the session takes references to them at construction. `runOnce` and `runHeadless` switch from reaching into `session.cycle` to calling `console.cycle()`. The clock type now lives in the `sync` namespace, so `ConsoleObserver` has to hold a `sync::Clock` reference. The includes for app state, instance guard and steps are no longer needed here.

The risky edge case is the counter steps in console mode. The old code enabled them whenever `BalcaoAtivo` was true after startup. The new path depends on `StartUp` calling `enableCounterButtons` in every case where the counter database comes up. I still need to confirm that in `StartUp`. If it does, `ConsoleStartupUi`'s own override no longer has to touch the cycle. The GUI override can become empty, because the buttons follow the cycle's `buttonEnabled` notifications. `SyncWorker::stop` now resets only the session.

A test should pin down three things. With the counter database active, a run-once tick executes `Clientes` and `Prevendas`. Without it, those steps stay disabled. The console never registers autostart, while the GUI does. A locked-out startup should still make `runOnce` and `runHeadless` return 1 without ticking.